The contenders header only marks each contender as "ours" or not. The report cannot tell a real peer from the hash map or from the floor. The workload benchmarks also cannot run the B-tree at orders of their own choosing, so they always use the single sweep. There is nowhere to state what counts as good enough for one of our kinds against its peer.

The report should be able to classify every contender, know each of our maps' kind and order, and check each kind against explicit goals. Every bench program should take its contender names from one place.

Today a Contender carries a bool `ours`, a `quadraticFill` flag and a `peer` name. contenders() builds one fixed list at benchOrders(). A peerTable() string records which peer goes with which of our maps, and a takeSizes() helper parses --sizes. Each bench program works around this. The workload program skips the floor by comparing its name to the string "floor". The phase and workload programs each keep their own kBatch, their own perOperation helper and their own largest-fill constant. The report gets only a flat string of pairs, so it cannot tell std::unordered_map, which is a reference point, or the floor from a peer it should compare against.

I'll replace the bool with a Role enum that has four values: ours, peer, unordered and floor. roleName() gives a printable form of each, probably for the --list JSON. I keep an ours() accessor so existing callers that only ask that question still read naturally. For our maps I also record `kind` and `order`, so that "BTree_32" does not have to be parsed back into "BTree" and 32. I can't simply widen benchOrders(), because the workload program wants its program order plus 32, 64 and 128. So I split out contendersAt(orders), and contenders() becomes contendersAt(benchOrders()) built once. Kinds without an order appear once, with order 0. findContender still searches only contenders(), so names like BTree_128 from the workload sweep are not found there, and the comment should say so. The peer order changes to sorted vector, std::map, absl, unordered map, then floor.

Goals go into the header as data: a measure, which is a phase, "bytes" or an instructions count, plus a maximum ratio of ours to the peer. goalsOf(kind) returns them. A kind with no goals of its own defaults to matching its peer's find and mix times. For ordered kinds, the best order for each measure and size stands for the kind. The report must apply that rule, not the header.

takeSizes and peerTable leave this header, probably for a common bench header that the programs now include. The phase and workload programs, map_memory and the report script all need updating. Tests should check several things: contendersAt yields one contender per order for ordered kinds and one for the others; kind and order are set only for ours; each of our maps names a peer that exists with the peer role; exactly one floor exists; and goalsOf returns the find and mix defaults for a kind without goals.